When printing fails, the error messages from the page painting code come out in English, even when the program runs in another language. Every message that the user sees, including printer and PDF failures, should follow the program's chosen language, so the whole program reads consistently.

In paintPrintout the two failures are hard-coded English strings built with QStringLiteral: "the printer could not start the document" when QPainter::begin fails, and "the printer stopped in the middle of the document" when end fails or a line cannot be written. The caller drops these into the main window's "could not be printed: %1" question, so an English fragment ends up inside an otherwise translated sentence. I am routing both through QCoreApplication::translate. Both are plain literals, so translate can take them directly, and I don't need QT_TRANSLATE_NOOP the way the shared constants elsewhere do.

I use the "Platform" context because that is what the SystemPrinter messages in the printer code use. That keeps all platform-level texts under one translation context. I need to include QCoreApplication. The text still lives in the error out-parameter, so nothing changes for callers. A test could install a translator carrying a "Platform" entry, make begin() fail on a device, and check that the error comes back translated. Without a translator it should stay the English text.